The trade-detail row buffer keeps its records in a container whose chunk size is left to the standard library. For a record as large as a trade-detail record, that can mean roughly one heap allocation per row while the buffer grows, which is wasteful on a hot path. Growth should allocate records in large groups made once. Records must never move, so references handed out by add() stay valid. Records and their text capacity should still be reused after each flush, and columns must come out in the same row order.

Today TradeDetailRows::add() keeps a std::deque<TradeDetailRecord> and a `used` count. It emplaces a new record only when `used` reaches the deque's size, and otherwise hands back an existing one, so records and their string capacity are reused after flushInto resets `used` to 0. The deque was picked because growing it does not move existing records. Its block size, though, is up to the implementation and is sized in bytes, so for a large record a block may hold only one element, and every new row costs an allocation. I want a fixed block size that I control.

I will replace the deque with a vector of unique_ptr<TradeDetailRecord[]> blocks of BLOCK records, plus an indexing helper record(i) that maps i to blocks[i / BLOCK][i % BLOCK]. add() allocates a new block when `used` equals blocks.size() * BLOCK. That also covers the empty start, where both are 0. The vector of blocks may reallocate, but it only moves pointers, so records never move. Without the deque there is no random-access iterator to pass to columnsOf. Rather than write an iterator class, I will make columnsOf and gather take a callable rows(i) that returns a const record reference. flushInto passes a lambda over record(i), and rowColumns passes a lambda that returns its one record for any index. The header swaps <deque> for <memory>, and its comments need updating.

A test should add more than BLOCK rows so that a flush crosses a block boundary, and check that the output order and values match. It should check that a reference from an early add() stays valid after later growth. It should also check a second fill after a flush, to confirm that blocks are reused and no new ones are made.